When the engine crashes, the watcher only notices at its next scheduled look, up to a full watch interval later, so the auto-restart is delayed. A crash should be seen when it happens. Also, checking a lingering child's exit should not depend on a fixed polling tick.

Today watch_engine sleeps the full watch_interval before each look at the engine. A crash right after a look therefore goes unhandled for nearly the whole interval, and with a long interval the restart overlay comes very late. I want the watcher to block on the engine's exit, using engine.wait_for_exit bounded by watch_interval, so that it wakes when the engine ends. The interval then becomes only the longest time a look can take, which keeps the generation check working for superseded watchers. A wake that the status does not confirm as an end, because it still reads running, must not turn the loop into a spin. In that case I sleep until the look's start plus the interval.

supports_desktop_mode polls peek_exit every child_exit_poll until its deadline passes. I can replace that with a bounded wait_exit_for on the child for the time left, and stop the child if none is left or the wait fails. That makes child_exit_poll unused, so I drop it from Durations and update the watch_interval comment.

A test should set watch_interval far beyond the wait, crash the engine, and expect the auto-restart overlay within ENGINE_WAIT. Only a watcher that wakes at the engine's end can pass it.